Opening a web page from the program goes straight to the system URL opener, and nothing happens or fails vaguely when no browser is associated. The program should first find out whether a browser is associated with web pages. If none is, it should tell the user "Could not find associated Browser", and the tests should be able to simulate that case.

The change here is to the scripted test double, ScriptedPeople. It records prompts, previews and URLs, and it answers openUrl with openUrlResult. LaunchBrowser is going to write a probe page, test.htm, in the application folder. It will then ask people().associatedBrowser(probe) and show "Browser Not Found" when the answer is empty after trimming. So the people interface gets a new virtual. The Qt implementation checks BROWSER and then asks xdg-mime. The double has to override it, or it won't compile.

For the double, a plain QString member named browser is enough. It defaults to a non-empty value, so existing tests still reach openUrl, and a test sets it to empty to mean that no browser is installed. It ignores the probe path on purpose. Tests should cover two things. With an empty browser, the "Could not find associated Browser" message appears, no URL is recorded, and the probe file is gone afterwards. With the default value, the URL is recorded as before.